After switching between the pages that list every record, the program's resident memory stays high. The rows a page lets go when it is left are freed but not returned to the system. With a book covering decades, the peak ends up near the sum of every page visited rather than one listing's worth. Memory should fall back when a listing page is left, on glibc systems, without slowing page switches.

Right now HIDE_FRAMES calls leave() on each listing page that is not hidden, and that page drops its rows. Then every frame is hidden. The earlier attempt at this lives in startup, in keepLargeListsApart: it pins glibc's M_MMAP_THRESHOLD at 128 KiB so large blocks stay in their own mappings. That does not cover the memory that matters. Many small row allocations sit between blocks still in use, and the allocator keeps them resident for reuse. So instead I call malloc_trim(0) after the frames are hidden, and only when some page actually left. Each leave call returns a flag, and I combine them with the non-short-circuiting bitwise or, so every visible page is still left.

Trimming costs a fraction of a millisecond, and it only runs when a page has given something back. On non-glibc builds the call is left out and the flag is marked unused. Because trimming replaces the mallopt tuning, keepLargeListsApart and its callers go away: main, and the scale test that copied it, along with that test's startup.h include. A test could check that leaving a listing page still clears its rows, and that resident memory after switching pages stays near a single listing's size.